Tests for the records store need to change a database behind the program's back, the way someone with sqlite3 or psql would. Examples are tampering with rows, dropping an index, or bulk-filling a table. Today each test has to hand-roll its own Qt SQL connection for this. We want one shared helper in the test fixture header that works for both SQLite and Postgres locations and cleans up after itself.

The fixture header currently gives tests a StoreFixture holding a temporary folder, a RecordLocation and a RecordStore, plus EngineName for parameterised engine tests. Nothing in it opens a connection except through a RecordStore. Tests that need to simulate out-of-band changes would otherwise reach into the store's own database, which couples them to internals. Those changes include a database taken back to an older version by hand, which the new AddMissingColumns migration path has to tolerate. I'll declare a small final class that takes a RecordLocation, owns a uniquely named QSqlDatabase, and exposes Exec returning the error text, or an empty string on success. Adding the QSqlDatabase include is needed since it is held by value.

In the implementation, each instance needs a distinct connection name so several can coexist. The driver is picked from the engine: the path is used for SQLite and the database name otherwise. A failed open should report through ADD_FAILURE rather than throw. The destructor must close the connection, drop its own QSqlDatabase handle, and only then call removeDatabase, or Qt warns that the connection is still in use. Returning error text instead of bool lets assertions print the reason directly.